The per-block precision-loss helper in the E-AC-3 exponent strategy chooser is private and untested. Its scalar tail wraps when a coded exponent is above the block's, while its SIMD body saturates to zero. Make the loss agree for every bin count and any byte values, and check the vector path against a plain reference.

Today `block_loss` is a helper, defined without `static`, next to `simulate`. It runs sixteen bins at a time under SSE2 using saturating subtract, min with the weight, and SAD. It finishes the remaining bins one at a time with `static_cast<std::uint8_t>(row[k] - c[k])`. If a coded value ever lies above the block's, that tail wraps to a large step, which is then clamped to the weight, while the vector body counts zero. The comment says this never happens, but nothing checks it, and the two paths quietly disagree. Nothing tests the function either.

I will move it out as a declared detail function, `exponent_block_loss`, with a bin-at-a-time twin, `exponent_block_loss_plain`, that treats a negative step as zero. The fast form should not keep a scalar tail. Instead it reloads the last sixteen bins at `n - 16` and masks off the lanes already counted, and below sixteen bins it falls back to the plain form. The call site in `choose_exponent_strategies` has to use the new name. A test should compare the two forms over random bytes for every n from 0 to 256, with some trials using full-range values so that coded exponents exceed the block's.